The painting layer's functions carry the same names as the window system's calls: InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. The message layer needs those names for its own thin wrappers. UpdateWindow there should send WM_PAINT, and ScrollWindowEx must be able to move pending paint areas along with pixels. The painting functions need distinct names, and their behaviour should stay the same.

At present the painting module exports InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. It keeps the same per-window state that ScrollWindowEx works on. Because the names match the window-system API, the message layer cannot offer its own versions. Those versions would route UpdateWindow through WM_PAINT, and that handler would call back into the painter. I am renaming the functions rather than overloading them or putting them in a namespace. Overloads with the same signature cannot coexist. A namespace split would still be confusing for callers who bring both sets of names into scope. The new names say what the functions do. InvalidateWindowArea and ValidateWindowArea mark or clear areas. GetUpdateBounds returns the bounding rectangle. PaintWindowNow paints immediately.

The bodies stay as they are. Adding to the invalid list, validating with or without a rect, returning the bounding rect with an emptiness check, and the early return from painting when there is no window, nothing waits or no surface exists are all unchanged. The header declarations need renaming as well. It should also gain a note explaining why these names differ from the window system's. The painting tests need updating to the new names. Callers elsewhere, probably including the message layer and ScrollWindowEx, still need a look. The existing tests already cover what matters: which regions get invalidated, the update bounds, painting returning false the second time, and scrolling.